Searching the catalogue is slow and memory-hungry when a mask matches many rows. Every candidate is made into an Entry in a tree built per list, and every survivor is kept until the list is done. Short masks of one or two letters get no help from the trigram index at all. kxtool find also pays to make full Entries only to print a few cells. I want catalogue searches whose memory stays bounded however many rows match, that are fast for short and common masks too, and a find command that can stop after a given number of rows.

Today Catalog::find reads, for each list, either the trigram candidates or the whole list of entries. It turns each record into an Entry, adding it as a child of a fresh root in an EntryTree, runs EntryTest on it, and collects survivors with their captions in an unordered_map. It then sorts them folders-first and hands them out. Memory grows with the number of matches in a list, and any mask shorter than three bytes falls back to scanning every entry. Two costs stand out: building Entries, and losing the trigram index below three bytes. Another gram table would not fix short masks. What is needed is a separate name index that searches read directly, kept beside the database, probably in a companion file, since the benchmark will count a ".names" file. The search then streams rows from it.

So I am declaring a NameIndex class, a private searchIndex that walks it over all lists, and a StoredRow type. StoredRow exposes the stored fields as views in the list's code page: ord, name, caption, kind, attributes, mark, crossedOut, the record's ten size bytes, created, changed and comment. It lives only during the callback. findStored hands these out without making an Entry. find stays for callers that want Entries, and I will note that its Entry also lives only during the call. Building the index after many adds costs time, so prepareSearch builds it unless it is up to date. A search builds it itself otherwise, so calling prepareSearch only moves the wait. The add command and the benchmark will call it. The old find body comes out of the duplicates file.

The edge cases: an empty mask without conditions still finds nothing, the root (ord 0) is never a result, and inComments still matches through the comment. Order must stay the same: lists in the order first added, and within a list ascending ord with folders moved to the front. A callback that returns false must stop the search at once, which the find limit relies on. Tests should check that find and findStored give the same rows and captions for one-, two-, three- and six-letter masks. They should also check that the index is rebuilt after a list is added or removed.